The model layer's firing and store-selling operations ask the player confirmation questions themselves, so the model depends on the view. The model should only report whether a warning is due, and the UI should decide whether to ask, keeping game logic free of screen concerns.

Today TCorporation::FireEmployee takes a ViewPort and, when the department's average mood is below 30, asks a warning question and fires nobody unless the answer is Yes. SellStore does the same when the remaining capacity would drop below FishStock. This drags view_port.h into the corporation code and mixes a UI dialogue into a rule calculation. I'm splitting each operation into a predicate and an action. FiringUpsetsStaff returns true only when the worker is on the list and the average mood is below 30. SaleLosesFish returns false for a building that isn't one of the Stores. FireEmployee and SellStore then act unconditionally.

The penalty formula stays as it is. TPersForm::FireBtnClick now asks the question itself and leaves penalty at 0 when the answer is No. Callers of SellStore still need a look so that they ask before selling. Tests should pin down both predicates at the edges: mood of exactly 30, a worker not on the list, and a store that isn't owned.